The framed reads on the IPC pipes trust the length a client announces. Only the existing ReadFrame is available, and it reads a frame of any announced size. A client can announce a huge frame and then send little or nothing, and the server still tries to take that much in. The server needs a read that caps a frame at a caller-given limit. Memory should grow only with the bytes that actually arrive, and the caller should learn whether the frame was too long or the pipe broke.

ReadFrame takes a 4-byte little-endian length and then the payload. It has a reserve limit, kReadReserveLimit, but nothing in it lets a caller refuse a length outright. The IPC server now handles untrusted peers, counts them, and caps the client total. So I want a sibling function that takes max_length and returns three outcomes instead of a bool: ok, broken, and too long. The "too long" case matters because the caller may want to log the announced size or answer the client rather than just dropping the pipe. For that I also hand back the announced length, which is 0 when the header never arrived. Lengths of 0 or above 0x7fffffff count as broken. A length over the limit returns before any payload is read.

I don't want to resize to the full length up front, even when it is within the limit. A peer could announce the maximum and then stall, pinning that memory. Instead I grow the buffer geometrically, starting at 4096 and doubling what has arrived, capped at the length. That way the allocation is never more than 4096 bytes or twice the bytes received, whichever is larger. On failure I clear and shrink the buffer so a broken read holds nothing. These reads use no deadline, passing 0 to ReadExactly. Tests should cover:
- lengths 0, exactly max_length, and max_length + 1;
- a payload crossing 4096 and 8192;
- a pipe closed mid-header and mid-payload;
- the announced value in each case.